Counting the tetrahedra cut by the boundary builds its own spatial grid over the boundary triangles every time, even when the Delaunay pipeline has just built one over the same triangles for clipping. The count should be able to reuse the caller's grid, so that large meshes do not pay for the grid twice.

Today `count_tets_cut_by_boundary` checks tet ids, builds a `BoundaryTriGrid` from `triangles` on the spot, and runs `any_overlapping` per tet through `filter_indices`. In `DelaunayRoad::run` the clip stages now share one grid over `tri_geom`, and the exactness count in stage 18 runs on that same list, so building another is wasted work. I add an optional `const BoundaryTriGrid*` that defaults to null, so existing callers keep working. When it is null I build a local grid in a `std::optional`. I do not take a reference or drop the local build, because callers without a grid still need the old behaviour.

The risk is a grid built over a different list. It would answer with the wrong triangle indices and give a silently wrong count. So I check with `TW_CHECK` against `built_on`, which compares the data pointer and the length. A copy of the same triangles is refused, and that is stricter than it needs to be, but it is cheap. The empty early return comes first, so empty inputs skip the check. Tests should show that the count matches with a shared grid, that a mesh with no cuts still gives zero, and that a copied list throws `InternalFailure`.